When the assignment/monitor list has focus and its current row has no register number, the bit view still turns the row's value text into high and low words. Without a register there is no rule for how to encode the value, so those words mean nothing. The decimal text should still show, but both words should read 0.

In ShowValueBits, when a list grid is the source I read its current row. If the row carries a register number, I look the register up with GetRegByNo. Its WatchMode decides whether the text is kept and whether floatRule applies. If the row has no number, nothing is looked up. floatRule stays false and t keeps the row's text. The value then goes through IntegerWords, so a row holding "5" shows a non-zero low word as if it were an integer register. The words come from an encoding no register chose.

I won't clear t, because the decimal line should still show the text, for example "D 5". I'll mark the no-register case and skip the word conversion, so hi and lo stay at their initial 0. The edit-field path and rows that have a number keep their current behaviour. A test should focus sgAssignMonitor on a row with text "5" and no number. It should expect "D 5" and "L 0x0000", and probably also "H 0x0000".